The setup dialogs read and write the recorder's settings by a plain path under the card root. If "setup" or "setup.ini" on the card is a link that leads elsewhere, the dialogs show values from that other place and saves change a file outside the card. The battery keys are also worked out from a separate read of the file, which may not be the text the save replaces. Settings should come only from the card itself. Anything that leads off the card should show the defaults, and saves there should fail with a reason the dialog can report.

Today each entry point apart from ensure_setup_folder, which takes the card root, takes an IniFile or a bare path built by setup_ini_path and hands it to the profile layer. write_setup_key calls write_private_profile_string, and update_battery_keys and write_default_setup call write_private_profile_strings. ensure_setup_folder checks the entry with symlink_status, so a dangling "setup" link counts as existing. It then calls create_directory and writes the default body with write_file_atomically at the resolved path. The loaders in the other dialogs open an IniFile on the same path. None of this asks whether the path still leads into the card, so a link in the folder or on the file is followed silently, both for reading and for writing.

There is a second gap. update_battery_keys, and save_setup in setup_values, call read_whole_file first and only then write. The text the battery keys are derived from is fetched in a separate operation from the write that replaces the file, so the two need not see the same file. I want one place that reads the card's setup.ini through the folder it will write, hands that text to a caller-supplied function that returns the ProfileWrites, and applies them as a single replacement. That place is a card-level module. It also creates the folder with the default body and reads values with fallbacks for the loaders. The per-file code should not keep patching path checks into every function.

So the setup functions take the card root instead of an IniFile or ini path. ensure_setup_folder becomes a thin call that passes default_setup_body. write_setup_key, update_battery_keys and write_default_setup each pass a lambda producing their writes; only update_battery_keys uses the text it receives. The SetupFolderResult enum still has to be defined, probably beside the new helpers, since ensure_setup_folder still returns it. ensure_setup_folder, write_default_setup, save_setup and save_av_setup gain an optional why string, defaulting to null, so the dialogs can report why a save failed. Every caller has to move to the new signatures: load_av_setup and CSetupPage::OnInitDialog read once and fall back per key, and the atomic_file includes go.

Tests should cover several cases. With "setup" or "setup.ini" as a link leading off the card, loading must yield the defaults and saving must return false, set why, and leave the target untouched. An existing "setup" plain file or link must be left alone by ensure_setup_folder. The battery keys must be computed from the same text that is replaced. A fresh card must still get the default body.